When the namespace probe fails, the skip message always reads "needs user namespaces: the system refuses them" and lists two kernel settings, whatever the real cause. A root user, who does not depend on user namespaces, is pointed at the wrong thing. An ordinary user is not told which setting is actually blocking them. The message should say what is really refused, and name the specific setting and its value when one of them is responsible.

Today `needs_namespaces` forks a child to probe namespace support and waits on it. If the child does not exit with status 0, it returns one fixed string that names `user.max_user_namespaces` and `kernel.apparmor_restrict_unprivileged_userns`. That string is the same whether we run as root or not, and whatever the sysctls contain. As root, the probe is about mount and PID namespaces rather than user namespaces, so the message misleads. When not root, the user still has to check each sysctl by hand. Also, `kernel.unprivileged_userns_clone`, which some kernels use to turn the feature off, is never mentioned.

I will branch on `geteuid() == 0` and give root its own message. For everyone else, a helper goes through the known switches with their refusing values: 0 for `user.max_user_namespaces`, 0 for `unprivileged_userns_clone`, and 1 for the apparmor restriction. It maps each dotted name to its /proc/sys path by replacing dots with slashes, reads the first token, and returns the first match as "name = value". A file can be missing, since some kernels lack these knobs, or it can hold a non-refusing value. In both cases we fall through. If nothing matches, the message lists all three names, so it never says less than before. A test should fake these files or check the output shape. Probably it is enough to check that the non-root message keeps its "needs user namespaces" prefix and that the root message differs.